When the user changes the scan delay or stops playback while the cursor sits between two columns, the change takes effect one column too late. At the moment the cursor is drawn, the wait for that column's note has already been fixed. The column being waited on should honour whatever the user chose after it appeared. Playback would then respond at once to delay edits and stops, the same way on a window timer and on a virtual file clock.

Right now Draw reports the cursor and, in the same step, sets Due to now plus ScanDelay (held at zero or more). Everything the owner handles after CursorDrawn therefore comes too late for that column. That covers a Delay edit or a stop chosen between columns. Advance also loops over every due column in one call and catches up from the old Due when a timer fires late. That gives the owner no point to step in between a draw and its wait. The fix is to split the two steps. Draw sets Due to now and marks the cursor as not yet waiting. The next Advance that finds it due reads ScanDelay at that moment and sets the real Due. After playing a column and drawing the next one, Advance breaks out and returns to the owner instead of continuing. The loop still runs after a wait begins, so a ScanDelay of zero plays the column's note in the same call. The catch-up-from-old-Due logic goes away, because every wait now starts at the moment it begins.

The Cursor struct gains a Waiting flag, and Start pushes it as false. The header comment and the member comments need to describe the new order. In the test harness, waits can no longer be recorded inside CursorDrawn, because NextDue there now equals the current clock. The driver loop should record a sleep whenever Advance returns a due later than the clock. A test should check that a Delay change made between two columns applies to the very next wait, and that the recorded message and cursor sequences still match the scripted sessions.